Each sub-scheme's creation callback gives its boundary element back as a raw pointer, but the container is meant to own the scheme object. Nothing shows who frees it, so ownership is implied, not held. The callback should hand over real ownership of the scheme. It also carries an owner-scheme pointer that no scheme ever uses, and that should go.

Right now every sub-scheme's static create news up the scheme object and returns only its boundary() element as a raw pointer. The header comment says the container then owns the scheme object, but all it holds is a pointer to one of that object's members. Freeing the scheme from there depends on some convention between the two. Each destructor also resets its unique_ptr members by hand in reverse order, and that is just what C++ already does for members declared in creation order. The void* ownerScheme goes to the base constructor, which ignores it. Subclasses store it, and only NumberFormattingScheme has a getter for it.

I'll have create return std::unique_ptr<TClassMultiBase> made with make_unique, so the container owns the whole scheme. I'll drop the ownerScheme parameter and member everywhere, default the destructors, and rewrite the class comment so it relies on declaration order. I'm not keeping the raw return with a separate delete path, because that leaves ownership split. The container's callback type and the code that stores and frees the result also have to change. Anything that calls ownerScheme() needs a look. A test should check that destroying the container frees the elements in reverse order, with the visual root last.